The command-line tool only works with local data files in a folder. A team needs to share one PostgreSQL database: the tool should point at it, create or seed its tables from existing data files, and pull a complete local copy of it.

Today the Context that each command receives carries a dataDir string, and commands build an AppState from it. That assumes the data is always a folder. To support a team database, the place where the data lives has to be either a folder or a postgresql:// address. AppState is going to take a location, so I am renaming the Context field to location and rewording its comment to match. Keeping a field called dataDir that sometimes holds a URL would be misleading. Adding a second field would be worse, because every command would have to pick between them.

I also need to declare cmdPull next to cmdInit, so the command table can register pull. Every use of c.dataDir has to become c.location. That includes cmdInit and the place that fills in Context, which will now take the result of chooseLocation. Tests should check that pull refuses to run without a server location, and that init --from refuses to run together with --sample.